The results object that the workload generator hands back to JavaScript has three problems. When the run's duration comes out as zero, bandwidth and IOPS are reported as Infinity or NaN instead of a usable number. Building the raw histogram data gets slow and uses a lot of memory when there are many buckets. The error history copies the whole error tracker before converting it, and callers cannot tell whether some errors were left out of it. Bandwidth and IOPS should always be finite. Building the histogram should stay linear in the number of buckets. The result should carry an errorHistoryDropped count next to errorHistory.

In SetPerformance, the duration comes from the access pattern output, or is 0 when there is none, and bandwidth and IOPS are then computed as the total bytes and IOs divided by it. There is no guard on that division, so a zero duration turns bandwidth and iops into Infinity, or into NaN when nothing was transferred either, and those values go straight into the performance object. I only divide when the duration is greater than zero. Otherwise bandwidth and iops keep the values they started with before the tracker block. A test with a zero-length run, or with no access pattern output, should check that both fields are finite numbers.

The raw histogram block is the costly part. It creates an array with the final bucket count, and then for every bucket it creates an object with CreateJsObject and sets start, end and count through the generic property helpers. The helpers probably build a fresh key string on every call, so the key strings are recreated per bucket. Every handle stays alive in the caller's scope until the whole export is finished, so handle memory grows with the bucket count, and a large histogram pays for all of that together.

I make the three key strings once, as internalized strings, and reuse them for every bucket. The bucket loop runs in slices of 4096, and each slice gets its own HandleScope, so the handles for one slice are released before the next one begins. Inside the loop I call v8::Object::New, CreateDataProperty and Set on the array directly, which avoids one helper lookup per property. I also stop creating the array with its final length. An array made that way starts out sparse and can end up in dictionary mode, so I start it empty and append in index order. Once the data is in JavaScript, the native bucket vector is no longer needed, so I swap it with an empty vector and give its memory back before the remaining properties are set. std::min needs the algorithm header.

There are edge cases in this part. With no buckets, the outer loop never runs and an empty array goes out as before. A final slice that holds fewer than 4096 buckets is limited by the std::min on the last index. The indices still fit in uint32_t because the bucket count is bounded before the run, but that bound is enforced elsewhere and I should confirm it is in place. Failed property sets are swallowed through FromMaybe(false), just as the helpers probably did before.

SetErrorCode currently makes a full copy of the tracker's errors map, as its own comment says, and then walks it. A const reference to the ErrorTracker is enough for that walk. I size the history array from the tracker's kept count. I also publish the tracker's dropped count as errorHistoryDropped, so that callers can tell the history is incomplete when the tracker stopped keeping entries. For this to work, kept and dropped have to exist on ErrorTracker and be maintained wherever errors are recorded, so that code needs a look. TypeScript declarations or documentation for the result object may also need the new field.

The tests should check four things. First, histogramRawData.data has exactly as many elements as there are buckets, including a count above one slice and a count that is not a multiple of it, and each element carries the right start, end and count. Second, errorHistory has kept entries. Third, errorHistoryDropped equals the tracker's dropped count, including 0 when nothing was dropped. Fourth, bandwidth and iops stay finite for a zero duration.